If a caller of the pattern aligner's run sets DOF ranges that are very wide compared with the grid step, the coarse search never finishes in practice. It builds a grid for each DOF and then every combination of grid values, so a huge scale or angle range can make it run for hours or run out of memory. Extreme poses can also produce model-point offsets that do not fit in an int. Run should instead fail quickly with a clear exception that names the DOF or the pose count. The limit should also be documented.

Today `vx_RdglPoseSpace::grid` takes the step for DOF k at the given radius and fills a vector from `low` to `high`. For a multiplicative DOF it spaces the values evenly in log space, and otherwise linearly. Nothing bounds how many values that makes. `vf_RdglCoarseSearch` then takes the Cartesian product of all the grids into `poses`, which grows as the product of the grid sizes. Later it rounds each transformed model point, divided by the level pixel size, straight to int with `std::lround`. A wide range, a tiny step, or a NaN or infinite span from bad parameters can make the grid enormous. It can also overflow the count, or make offsets that overflow the int cast.

I want two separate limits, because the product can explode even when every single grid is reasonable. In `grid`, I compute the number of steps before building anything. For multiplicative DOFs that is log(high/low) / log1p(step), and for the others it is (high−low)/step. I throw `vxExceptionWithString` unless steps <= 4096. I write the test as `!(steps <= kMaxGridSteps)` so that NaN also throws. The message names the DOF through `d.dof->name()`. In the coarse search, I multiply the grid sizes in a double and throw when the product exceeds 200000, before the product vectors exist. I format the count with `vfDbl`, which needs the vxtext header. Throwing seems better than quietly shrinking the range or coarsening the step, because that would change results without the caller knowing.

For the offsets, I clamp r/sx and r/sy to ±1e6 before `lround`. The comment there says such points are later skipped as outside the padding, which I still want to check against the scoring loop. This keeps the cast defined without adding a branch. Exact bounds matter. A grid of exactly 4096 steps and exactly 200000 poses must pass, and only larger ones fail. The header comments for `grid`, `vf_RdglCoarseSearch` and `vxRdglAlignPattern::run` need to list the new throws.

Tests should cover several cases. A scale range wide enough to need more than 4096 steps should throw, and the message should name the DOF. Two or three moderately sized DOFs whose product passes 200000 should throw the pose-count error. A normal range should still give the same candidates as before. If it is easy, a degenerate range producing NaN should be rejected and not crash.